The command-line tool can show, convert and copy karaoke songs, but it cannot say whether a song's words will actually display. Some players read Soft Karaoke text and others, such as keyboards, read lyric events, and a file can look fine in one and show nothing, or garbled text, in the other. Users need a command that reports, per file, what will not show or will show wrong, and in which kind of player. That command should be usable in scripts through its exit status and JSON output. Users also need a second command that makes the repairs that do not change the sung words, writing a new file next to each input.

Today the parser knows the commands info, copy, lyrics, to-karaoke and to-lyrics. ParseCommandLine dispatches on the first word. Every word that is not one of the first four falls through to ParseConvert with KaraokeToLyrics. Each command has a help string in a map used by CommandHelp, and the batch commands get kBatchRules appended. The song checking itself probably lives in a check library, along with its Severity and PlayerFamily types and the parsers for them. My job here is the command-line surface: "check" and "fix" need help texts, parsers and their own ParsedCommand alternatives. The program help should list them too.

For check, the options are --json, --level and --for. I reuse ArgumentWalker just as the other parsers do, so the "--name=VALUE" form and "--" handling behave the same. --level maps through ParseSeverity and --for through ParseFamily. An unknown value becomes a UsageError whose message lists the accepted words. Check with no files is a usage error that points at "check" help. The defaults sit in CheckCommand: the level is WillNotShow and the players are Both. The help has to spell out the exit statuses: 0 when nothing reaches the level, 1 when something does or a file could not be read, 2 for a bad command line. It also has to give the line format, so people can grep it.

Fix is a batch command shaped like the converters. It takes -o or --output, --out-dir, --force and -j or --jobs, plus --for and --encoding. I could fold it into ConvertCommand with a third direction. I won't, because its fields differ (For, Encoding, no track choice), and a separate FixCommand keeps the variant honest. The batch machinery does get generalised instead. PlanJobs takes inputs plus a naming function, and ReadJobInput, WriteJobOutput and RunJobs are split out, so fix shares the collision checks and the --force behaviour. Because fix behaves like the converters for outputs, it also gets kBatchRules in its help.

For the edge cases in ParseFix, -o and --out-dir together is an error. -o with more than one input is also an error, with a hint to use --out-dir. An empty input list is an error. -j goes through ParseCount with a minimum of 1, so 0 or text is rejected. Jobs still defaults to 0, meaning one per processor, which matches ConvertCommand. The errors are checked in order, so the first problem wins and the message stays specific. --encoding is stored unchecked here. Whether the name is a known code page is probably decided when the repair runs; that still needs a look.

The ParsedCommand variant gains CheckCommand and FixCommand at the end. Adding them at the end avoids shifting indices any existing code might rely on. The header has to include the check library's header for Severity and PlayerFamily. The main program's visitor needs new branches for both commands, and the compiler will point those out. The dispatch lines for check and fix have to come before the final fall-through to ParseConvert. Otherwise "check" would silently parse as to-lyrics.

Tests should run check over a good karaoke file and over one without an "@K" header. They should pin the exact finding lines, the summary wording with counts per level, and the exit status at each --level. Further cases should cover --for filtering and --json, plus fix writing NAME.fixed.mid and then refusing to overwrite it without --force. The parser tests should cover -o with two inputs, -o together with --out-dir, -j 0, and a bad --level value, each returning a UsageError for the right command.